A relative dir= value in a switch section is currently rejected outright as "not an absolute path". It should be accepted and resolved against the config file's own folder, so relative layouts work. Only a resolved path that is not a folder should be reported, and the report should name that resolved path.

Today the checker refuses any non-absolute dir= value in a switch section and prints "[stage] dir=relative is not an absolute path". I want relative values resolved against the folder of the config file, with a fault only when the resolved location is not an existing folder. The message should then show the full resolved path, such as "dir=<config dir>/relative is not a folder". The service-side change probably belongs in the dir validation. Resolving against the config's own location, not the process working directory, keeps a config valid wherever the service is started.

In the test, the "id, folder, address" row now expects the resolved path. That path contains the temporary directory, which differs on every run, so the expected text uses the %DIR% placeholder the config text already uses. checkNamesEachFault then replaces %DIR% with dir->path() on a copy of each fault before the startsWith check against configPath. The test pins down that "relative" is not created, so the resolved path must fail as not a folder, and that line numbers and the other faults stay as they were.